The lock contract tests run SpinLock only as default-constructed, so the contended path where a spin lock spins before sleeping is probably never exercised. The light locks are being moved onto a new platform lock, so a spin lock configured to really spin should meet the same contract as the other locks.

The typed suite qvLockContractTest runs over LWLock, SpinLock and Lock, each default-constructed by the fixture. LWLock and SpinLock are moving from qvPlatform::Mutex to a lighter platform lock that takes the spin count directly. Mutex is losing its spin count. The spin-then-sleep logic is new code, and nothing in this suite builds a SpinLock with a real spin count, so that path can break without any test noticing.

The fixture needs a default-constructible type. The simplest fit is a small subclass of qvSynch::SpinLock whose constructor passes a real count (4000). It then goes into RealLocks, so every existing contract test covers it with no new tests to write. It is worth checking that the spinning path still keeps the contract: the owner can re-enter and must release once per acquire, tryAcquire behaves the same, and a waiter falls back to sleeping after its spins instead of busy-looping forever.